Every translated message is looked up by a bare resource number, and the English fallback text is repeated at each call site. Numbers are easy to mistype, and the same message can drift apart in wording from one place to another. Each message should be named once, with its English text kept in one place, so lookups are checked when the code is built.

Today `notReadReason` calls its `text` function with a number and an English literal, for example 154 with "it is not there" and 147 with "it cannot be read: %1". `systemErrorText` works the same way, and so do the menu, dialog and message code in the windows. A wrong number quietly shows the wrong message. The English strings are copied beside each number, so a translation catalogue and its fallback can disagree.

I am switching the text callback to take a single `MessageId` enumerator. The English fallback is then looked up from that id. I chose this over keeping the (int, QString) pair and only naming the integers, because the pair would still let call sites carry their own English. `systemErrorText`'s signature changes with it. Every caller has to change as well: `MainWindow::systemReason`, `NoteWindow::reasonOf` and the tests. The arguments passed to `.arg` stay the same. A test should pin down that an id still maps to its old resource number, for example that EROFS yields 45 through `resourceNumber`, and that English lookups give the same wording as before.